Code that walks many cells of a query's result, such as export or display, has to go through each field's AsString. That builds a full value and a fresh string for every cell, even when the stored cell is already text. I want a cheaper way to append a field's current text to a caller's buffer. The result must match AsString exactly, including during edits and on display records.

Today the only way to get a field's text is field_value(index).AsString(). field_value reads a TValue out of store_ for the current row, and AsString then converts it, so every stored text cell is copied at least once before the caller appends it anywhere. For walks over every row and column, that per-cell copying is waste. I'll add an appending method on TFDQuery. On the plain path it reads a row_store cell_view straight from store_. It appends the text of a vkText cell directly, appends nothing for vkNull, and falls back to to_value().AsString() for other kinds. Whenever dsEdit or dsInsert is active, a display record number is set, there is no current row, or the index is out of range, it defers entirely to field_value(index).AsString(). The pending edit buffer and display-record logic then stay in one place.

The test has to show that the output equals AsString for every column of every row, with null columns included. It also needs to check that a value set during Edit comes back, and that the cell returned under SetDisplayRecNo comes from the displayed record.